The console scanner lists problem rows with only four fields (problem, key, value, kind), so a user can't tell why a row was flagged or whether deleting it is harmless. Its repair mode also removes every row found. That includes entries that are still settings of installed programs and history-list entries, which the user may want to keep. I want each row to be able to state its reason and a risk ("safe" or "review"). The JSON output should always carry both, and the tab-separated output only when asked, so existing scripts keep working. A repair should leave "review" rows alone unless the user explicitly includes them.

Right now ParseScanCommandLine knows --json, --repair, --no-ignore and --backup-dir, among others. ScanUsage describes them, and the exit-status text says a status of 1 under --repair means every problem was repaired. The issues already carry a reason and a RowRisk, but the formatters do not emit them yet. The command line also has no way to ask for them in TSV form, and it has no way to hold review rows back from a repair. So the parser needs two new switches: --reasons sets line.reasons, and --include-review sets line.includeReview.

I'm keeping TSV at four fields by default and putting the extra fields behind --reasons, rather than always appending them. Scripts probably split on tabs and count fields, and the test will check that a plain run still ends in "\t2" with no "does not exist" text. JSON objects are keyed, so adding "reason" and "risk" there always is harmless. The usage line becomes "[--json | --reasons]", because JSON already includes the reasons. I won't reject the two flags together, though; --reasons simply has no effect on JSON output.

For repair, the safer default is to skip "review" rows. The alternative is a flag that excludes them, but then a plain --repair would keep deleting settings of installed programs, and that default is the problem I'm fixing. --include-review only means something alongside --repair, so it gets the same treatment as --backup-dir. Without --repair the parser fails with "--include-review is used only with --repair", and the usage-error test should pin that exact text. Nothing may be printed on stdout in that case, and the stale entry must stay in place.

Edge cases: when every row found is a review row, the repair has nothing to do. It should print the no-backup-file line, make no backup folder, and still exit 1, since problems were found. The exit-status paragraph in the help has to say that 1 under --repair now means everything was repaired except the review rows left alone. The help also needs to explain what "safe" and "review" mean, say that the left-alone count goes to stderr, and describe --include-review.

Tests should pin down three things. First, a check 9 row with --reasons ends in the stale path, "\t2\t", then "<path> does not exist", then "\tsafe", and the JSON object ends with the same reason and risk "safe". Second, an OpenSaveMRU history entry under check 20 survives --repair, exits 1, and stderr mentions leaving review rows "alone". Third, adding --include-review removes that entry and prints no such note.